When the program is asked to end (SIGTERM or the session ending) while a save is running, and that save then fails, the failure appears only in the error pane. The window closes with the program, so nobody ever sees the message and no log keeps it. The failure should also be written to standard error, saying which file failed and that the converted project was discarded.

Today, when save() fails, MainWindow shows the failure in the error pane and the result line. When m_discardResult is set, meaning a close that discards the result is waiting, it skips the message box because nobody is there to answer it. The close then goes on and takes the window and its error pane with it, so the failure leaves no trace. The fix belongs in that branch: when the save fails and m_discardResult is set, I write a message to stderr. It starts with "Save failed: " followed by the failure as the pane words it, names the file, and then says that the program was asked to end and so the converted project was discarded, ending by telling to convert the show again to save it. I keep this out of the normal failure path, where the box and the pane are enough.

The existing subprocess test, ASigtermDuringASaveThatFailsEndsTheProcessWithoutABox, already runs the child under SIGTERM against a disk that is too full, and checks for exit code 0 and a clean folder. I extend it to read the child's standard error and check for three things: "Save failed: ", the out.kv2 path in the folder, and "so the converted project was discarded". I also reword the test's comment and the header comment to say the failure now reaches standard error.